If the X connection breaks while nobody is reading from it, the break may only be discovered when the display is being closed. Today that late discovery still posts a quit message. The quit outlives the display and ends whatever message loop the caller runs next. Closing a display whose connection has already broken should leave no quit behind.

An earlier test shows that a lost connection ends the message loop instead of the process. Presumably an I/O error exit handler turns the break into a posted WM_QUIT. That is right while the display is alive. The TX11Display destructor, though, still calls into Xlib: it unwatches the fd, destroys the poster window and tears down the windows. If the server killed our window and nothing has read since, the destructor is probably where Xlib first hits the break. The handler then fires and queues a quit that the next, unrelated loop picks up. The fix goes at the top of the destructor, before any Xlib call: I swap the exit handler for a no-op with XSetIOErrorExitHandler. At that point there is no loop left for this display to end.

Filtering stale quits elsewhere would be wrong, because a real WM_QUIT can't be told apart from this one. The test opens a display, drains messages, presents a window and kills it with xdotool windowkill. It then resets the display without reading from the connection, peeks every pending message, and expects none to be WM_QUIT. It skips when no server is available.